The analog output channel page handles typed and stored real values badly. When a channel holds a value as large as the biggest 32-bit real, the channel list and the editors show it as a long run of digits rather than the way the file-open notice names it. A typed "-0" can be stored as negative zero and then display as "-0.000". Text that is not a number at all gets the range message instead of one saying it is not a number. This page should handle real fields the same way as the analog input page.

Right now `shown` takes a double and formats it with QString::number in fixed notation at kDecimals places. A stored float at its maximum therefore prints as 39 digits followed by the decimals. `CheckEditors` walks each enabled limit, accepts the text when IsValidDecimal passes and ParseLeadingDouble falls inside the range, and otherwise always reports kStringDecimalRangeError. So garbage and an out-of-range number get the same message. `ReadEditors` then calls ParseLeadingDouble on the raw text for InitialValue, Frequency, Amplitude and Offset. A typed "-0" survives as -0.0.

I'll move the page to the shared TypedNumberForm helpers the analog input editors now use. I'm not adding another local check. `CheckEditors` will add `RealRefusal(label, text, {minimum, maximum, kDecimals})` for each enabled edit. That gives the form refusal for text in no real's form and the range string otherwise, empty text included. The report still collects one entry per failing control. Reading goes through a small `typedValue` helper that wraps RealValue, so -0 becomes 0. A text not in the form falls back to 0, though the check should already have refused it. `shown` will take a float and use FixedRealText, as the input page's burn-out text does. It probably keeps the three decimals for ordinary values and writes extreme ones in the short exponent form the notice uses.

For tests, I want a channel in waveform mode with Amplitude at the float maximum, Offset at its negative, and Frequency at 2.5. The list columns should read "2.500", "3.4028235e+38" and "-3.4028235e+38", and the amplitude and offset editors should show the same. The Validation.h include goes away, so I still need to confirm that nothing else in this file uses it.